The fuzzing receiver can only show the firmware a disk where the database file is always present, and its TAP_GetSystemId always answers one fixed word with bit 16 set. That is fine for fuzzing the database loader, but we also want to fuzz the key hook. Reaching the key hook's paths needs a disk where the database has gone missing, and a system ID the firmware can actually match. The harness should let a fuzz target choose both per run, and stay as cheap as it is now.

Right now isDatabase answers true whenever the name is FirmwareTMS.dat and the current directory is /ProgramFiles, so the file is always there. systemId and systemIdWord both return the constant kSystemIdWord. That constant has bit 16 set, so no record can match the whole word and every record gets walked. That suits the loader fuzzer. The key hook probably branches on whether the database can be opened and on whether a record matches, so a fuzz target can't reach those branches today.

I'll add a databasePresent flag to Disk and check it first in isDatabase. Fopen and the other callers that go through isDatabase then all see the file vanish together, with no per-call cost beyond one bool test. withdrawDatabase clears the flag. serveDatabase sets it back to true, so a run that withdraws the file can't leak into the next run that serves one. I thought about giving serveDatabase an empty span instead. An empty file is still a file, though, which is a different case from a missing one. For the ID I'll keep kSystemIdWord as the default and keep a mutable systemIdWordNow that both systemId and systemIdWord return, with setSystemIdWord to change it. That way the check and the firmware's view can't disagree.

Unlike databasePresent, the word is not reset by serveDatabase. A target that sets it should probably set it on every input. The header comments need to mention the key hook, withdrawDatabase and the bit-above-15 default. A test should pin down three things: after withdrawDatabase the database name no longer matches, serveDatabase brings it back, and systemIdWord follows setSystemIdWord.